The dromid hull model sources each convert degrees to radians by hand with `* M_PI / 180.0`. The same expression is also repeated across the korvan model and the shared mesh helpers. The dromid builders live in the global namespace, so they can collide with other models' helpers. The degree conversion should be written once and shared. The dromid geometry should move into its own namespace, and the generated triangles must come out exactly as they do now.

In this file, BuildDromidDorsalFin turns each fin arc angle, finArcStart - finArcStep * k, into radians inline. BuildDromidRearCap does the same for its octagon angles, 22.5 + 45.0 * k. Sibling files repeat this pattern, and two of them also repeat the same normalize-by-length code. The shared helpers in models/vector_math.h will provide Radians, Length and UnitFaceNormal. Here I only swap the two conversions for Radians. Radians has to compute exactly the same as degrees * M_PI / 180.0, because the meshes are compared closely.

All the dromid builders in this file, including the anonymous-namespace tables like capWellFloor, go inside namespace dromid. Every dromid source file has to move together. Their headers and callers will need the namespace as well, either qualified names or a using directive like the one the korvan cockpit file gets; that still needs a look. A test should compare the fin and rear-cap triangle output before and after the change, vertex by vertex and bit for bit, so any rounding difference from the helper shows up.